The lift record on the settings pages has a call list (VOICEst6) and a restore checkbox (BEst61) that the device owns. Today the call list is enabled whenever the lift's combo box is set, and the restore box is an ordinary editable checkbox. Both look like values the user can edit and send. Both should still show what was read from the device, but stay disabled. A write should put back exactly the bytes that were read, whatever the page holds. Otherwise a write can overwrite device-owned data with whatever happens to be on the page.

Right now `SettingsModel::Build` declares BEst61 with a plain `check("BEst61")`. `ApplyDependencies` calls `listsFollow("ComboBox6", "SMSst6", "VOICEst6")`, so the lift's voice list is enabled and disabled along with ComboBox6, the same as the other numbered records. That makes the call list and the restore box look editable and sendable, but they belong to the device. I want both to be shown and never editable. I'll declare BEst61 with the extra arguments the builder takes so it starts disabled and is not sent. In the dependency pass I'll give ComboBox6 an empty voice name, so only SMSst6 follows it and VOICEst6 stays disabled.

Disabling the controls is not enough on its own. A model can still be changed through `SetMask` or `SetChecked`, and the encoder has to leave the device's bytes alone in that case. The codec side needs a look. The lift record's bytes at positions 30 and 31 hold the voice mask and the restore flag. They have to keep their read values, while the rest of that cleared range is still cleared on encode.

The test should cover decode and encode together. Seed byte 30 with 0x5A and byte 31 with 0x01, then decode. Check that VOICEst6 shows mask 0x5A, BEst61 is checked, and both are disabled. Then change the mask and the checkbox, set ComboBox6 to 1 and run `ApplyDependencies('Q')`. VOICEst6 must still be disabled. After encoding, bytes 30 and 31 must be unchanged and byte 32 must be 0. The existing randomized round-trip test compares page values for a list of keys, including VOICEst6. Since that value no longer follows the page, I'll swap it for SMSst6, which still round-trips.